The doctor report says a plain.file logger member will get "a new file kiv.log_<date>_<time>.log" whenever a log directory is known. The library makes no file log when it cannot create a new file there, and the system logger then falls back to the console. In those cases the doctor promises a file that never appears. It should report "made" only when a new log file could really be created, and otherwise say why not, without writing anything itself.

Today PlanMembers marks a plain.file member as made whenever report.logDirectory has a value. Nothing is checked beyond that. The library, though, builds the file name from MSG_LOG_BASE_FILE_NAME plus CurrentFileNameStamp and tries variants 1 to kLogFileNameVariants through NewLogFilePath. It gives up when the directory refuses new files or when every variant exists. I want a check in the logging utility that repeats those same conditions without creating anything. It first asks Platform::DirectoryAcceptsNewFiles about the directory with the trailing separator stripped. It then walks the variants with Platform::FileExists, and it returns an enum with three outcomes. To keep the name identical, I pull the name building out of IMsgLog::GetUniqueLoggerFileName into a free UniqueLogFileName that both places call. The doctor then explains each outcome separately. Probing by actually creating a file would break the doctor's promise to write nothing, so that approach is out.

The test should compare the doctor's "made" field with whether running the library really adds a file, in three situations. The first is a writable directory. The second is one with write permission removed, where the result may still be made, since a privileged process can create files anyway. The third is a directory where every name of the current second is pre-created. The stamp probably runs in UTC in the test scenario, so the test fills several seconds to cover the time that passes between the doctor's probe and the library's run.